When a UCI GUI asks for win/draw/loss chances, the engine's info lines never report them. Each line should carry the chances, in per mille, right after the score and its bound. A mate score should read as a certain result, for example 1000 0 0 for a win. The chances should depend on the material on the board at the root, so GUIs can show probabilities and not only centipawns.

Today FormatUciInfoLine writes the score as cp or mate, then an optional lowerbound or upperbound, then nodes, nps, hashfull, optional tbhits, time and pv. ThinkingInfo has nothing that asks for chances, so it needs a flag saying whether they are wanted and the root material (MaterialLeft, kept in RootMaterial) to feed ChancesFromScore. The new text goes straight after the bound, before nodes, which matches the updated header comment. I put it in the formatter, not in the search, so every caller gets the same layout and the test can pin it down.

The test should cover an upperbound mate, a negative mate with no bound, a lowerbound cp and a plain cp. For mates the whole "wdl 1000 0 0" or "0 0 1000" can be pinned, since mates are certain. For cp scores the numbers depend on the model, so I check only the "wdl " prefix. I also check that every line still ends with " time 10 pv e2e4".